When a large message is saved to an MBOX file, the opening worker builds a complete separate copy of its entry: separator line, mboxrd body and trailing blank line. That doubles the memory for each large message and costs a full copy. The worker should reuse the message's own storage where possible, and the file should come out byte-for-byte the same.

Today the MBOX target's PreparedTextOf returns a new string from MboxEntryOf for any message of at least kPreparedEntryBytes. That string holds the separator line, the mboxrd body and the final newline, and DeliverPreparedText hands it to AppendEntry. The source message stays alive alongside it. A composed message has CR LF line ends, and dropping each CR frees a byte, so the mboxrd form usually fits in the original buffer. I'll change the hook to take the std::string by reference and convert it in place, returning false for small messages. Because the separator and trailing newline no longer live in the prepared text, AppendConverted adds them when gathering, and probably when writing the entry whole; WriteWholeEntry still needs a look for that.

The hard case is a line needing '>' before any CR has been dropped, where no room exists yet. There the rest of the message must be converted into a new buffer. A final line with no newline also gets one added. Tests should run ConvertToMboxrd on every existing quoting case and compare against AppendMboxrdMessage. They should also cover a message whose first lines are quoted before any CR appears, and one quoted only after a CR has freed room.